When a rewrite of a consumer's queue state file is interrupted partway, the file can be left holding the new watermark over old entries, or a new count over old zeros. Loading it fails on the timestamp-order check, and that locks the group out. Loading should go ahead with the valid entries, no record should be lost, and the damage should be reported.

Today decode rejects the whole image as soon as one entry's timestamp is not strictly above the previous one, starting from processed_ts. A rewrite of bytes 10..4095 that stops partway can leave exactly that state, a mix of the new image and the old one. The entries it leaves behind are either already processed or count as not delivered and get delivered again, so skipping them is harmless. Failing the load does harm. So I keep every other check fatal: length, magic, version, state length, entry size, count against capacity, and status. Out-of-order entries I now skip instead of rejecting. Since previous only advances on entries that are kept, each kept entry is above every earlier kept entry.

The caller needs to know whether anything was skipped, so decode returns a struct with the values and a dropped count instead of plain QueueStateValues. ConsumerState::load then logs a warning and sets clean_ to false so the repaired image gets written back. The header comment describing the order of checks also needs updating. The fuzzer should assert that re-decoding an encoded result gives dropped == 0 and equal values. Tests should cover a new watermark over old entries and a new count over zeros.